The tests that start the program against a scratch folder each build their own random temp directory. Each also repeats the same start-up steps for a 1280 x 800 window, and deletes the folder by hand only in the last lines. When an assertion aborts a test early, the folder stays behind in the temp directory. The scratch folders should always be cleaned up, and starting the program in a test should be written once.

Right now the collection-files test names a folder under temp_directory_path() with a random_device suffix and creates it itself. Its start lambda makes a Mother, resizes it, shows it, processes events and calls finishStartup. The last lines reset mother and call remove_all. That cleanup only runs if the body gets that far, so a fatal assertion or an exception leaves the folder behind. The option-restart test repeats the same pattern, and the export tests name and create their folders the same way. The shared Windows fixture also repeats the start-up sequence in its constructor.

I want a scoped temp-folder object in the test support code. It creates the folder, exposes it as `folder`, and removes it in its destructor. With that, cleanup happens on every exit path. The start-up sequence becomes one startProgram function next to the fixture. It takes the scripted dialogs and an optional data folder, and the fixture uses it too. Here I only create the data subfolder inside the temp folder and point start at it.

Order matters. The temp object is declared before mother, so mother is destroyed first and nothing holds files in the folder when it is deleted. The explicit reset and remove_all then go away.

The test should still show the saved files reopening on the next start. It should also show the window title marking unsaved changes.